The software Direct3D 8 device can only do a handful of things: set a vertex shader, draw indexed primitives from caller memory, bind textures and copy rectangles. The plug-ins and the demo also draw non-indexed primitives, set render and texture stage states, clear, bracket their drawing in scenes, present, and check for and recover from a lost device. The software device has to support all of these so that code using them runs against it. Each call should be recorded for tests and should reject bad arguments the way Direct3D does. Reset should drop every bound texture.

Right now SoftwareDevice records each call it receives. It puts a DeviceCall into calls_ through Record, which takes mutex_, and keeps bound textures in stages_ under the same mutex. The device interface is gaining pure virtuals for DrawPrimitiveUP, SetRenderState, SetTextureStageState, Clear, BeginScene, EndScene, Present, TestCooperativeLevel and Reset. SoftwareDevice is final and must be instantiable, so it has to override every one of them. Each override will follow the existing pattern: build a DeviceCall of a new kind, fill in what was passed, set result, record it, and return that result.

For DrawPrimitiveUP I'll work out the vertex count with the existing IndexCount helper. For a non-indexed draw, the number of vertices consumed equals the number of indices an indexed draw of the same type would use. The call is refused with D3DERR_INVALIDCALL when the data pointer is null, the count comes out as zero, the stride is zero, or primitiveCount exceeds kMaxPrimitiveCount. Otherwise I record numVertices and copy exactly vertexCount times vertexStride bytes, so tests can inspect the geometry after the caller's buffer is gone. The primitive type, count and stride are recorded either way. SetRenderState only records state and stateValue and always succeeds, since the device doesn't rasterise. SetTextureStageState uses the same fields plus the stage, and refuses a stage that is not below kD3DMaxTextureStages, the same bound stages_ uses.

Clear follows the interface comment: a zero count with null rects means the whole back buffer. A positive count with null rects is invalid, and so is a flags value of zero. I record the rect count, flags and colour. The z and stencil values don't matter here, so I leave those parameters unnamed. Present has no windows to draw to, so any non-null source, destination, window or dirty region is refused.

Scenes need state, so I'm adding an inScene_ flag under mutex_. BeginScene fails if a scene is already open, and EndScene fails if none is open. Afterwards the flag is true after BeginScene and false after EndScene, whether or not the call succeeded. Both need to read and change the flag and append the call in one critical section. Record takes the same non-recursive std::mutex, so these two push onto calls_ directly while holding the lock instead of calling Record. TestCooperativeLevel can sit in the header and return D3D_OK, because this device is never lost.

Reset with a null parameter block fails and leaves everything as it was, bindings included. With parameters, it moves every pointer out of stages_ into a local array, nulls the stages, and clears inScene_, all under the lock, and records the call there too. The Release on each texture happens only after the lock is dropped. Releasing the last reference may run a texture's destruction, and I don't want that running while mutex_ is held in case it comes back into the device. The interface says render states return to their defaults, but this device doesn't store render states, so there is nothing to reset beyond the bindings and the scene flag. DeviceCallKind needs the eight new kinds, and DeviceCall needs fields for state, stateValue, clearColor and clearFlags.

A test should pin down the behaviour that is easy to get wrong. A refused Reset must keep the texture's reference, so a texture bound at stage 2 stays at refcount 2. A successful Reset must bring it back to 1. EndScene must fail before any BeginScene, a second BeginScene must fail, and a matching EndScene must succeed. Present with all nulls must succeed. It would also be worth checking that DrawPrimitiveUP records the copied bytes and that Clear rejects zero flags.